The public declarations in this client header wrap long parameter lists in two different ways. Some stay on one line. Others break wherever the column limit falls and align the rest under the opening parenthesis, so a list like changeEmail's gets split between currentPassword and newEmail. The same thing happens in the other endpoint headers and sources of the client library. I want one consistent wrapping style for every signature in the library, so the declarations scan the same way and future edits don't cause needless reformatting churn. No signature, default argument or behaviour should change.

Today a declaration that doesn't fit on one line, such as changePassword, createTenant, deleteTenant, both changeEmail overloads or auditLog, breaks at the column limit and lines its continuation up under the opening parenthesis. The break point depends on where the limit happens to fall, not on the structure of the list. deleteTenant ends up with email and currentPassword on different lines, and auditLog has two parameters on each of its first two lines and one on the third. A signature like auditLog's becomes hard to read, and any rename reflows the whole alignment.

I want one rule throughout. If the whole declaration fits, it stays on one line, as login and renameTenant already do. If not, it breaks right after the opening parenthesis and indents four spaces. All parameters go on that one continuation line if they fit there. Otherwise each goes on its own line. Under that rule deleteTenant and the changeEmail overloads take the single continuation line, while changePassword, createTenant and auditLog go one per line. I could hand-edit this header, but the same drift runs through the other endpoint headers and sources (status pages, members, browser runs, alerts). So the rule belongs in the formatter settings, and I'll reformat the whole library in one pass rather than patch files one at a time. That pass also straightens neighbouring things, like the include order and some json::keys initializers in the accounts source.

The edge cases are only about staying behaviour-neutral. Default arguments such as dataPlaneURL = std::nullopt have to survive intact. Both changeEmail overloads must keep their parameter order, because they differ only in arity and in how the strings are read. The comments above each declaration should stay attached to the right line.

There is no runtime behaviour to test. What should pin this down is that the library still builds with every call site unchanged, and that a format check run over the tree reports nothing. That check probably belongs in CI so the style doesn't drift again.